The benchmark data generator only writes two kinds of files: our own format (CR LF line ends, numbers written with varying precision) and the perf format (LF, fixed-decimal numbers). Neither contains any quoted text, so we cannot measure how the reader performs on real exports. Those often hold quoted string fields with embedded commas and doubled quotes, and sometimes line breaks inside a quoted field. I want the generated files to include these cases as well, both with and without embedded line breaks, so that quote handling gets benchmarked next to the plain numeric paths.

Right now TFormat has only fmOwn and fmPerf. DataFile picks the line end from the format: CR LF for fmOwn, LF for anything else. Every cell is a number, written either with QByteArray::number at a precision that depends on k, or with std::to_chars as fixed with four decimals. FormatName is a single ternary between "own" and "perf". No generated file contains a quote, so the reader's quoting path is never exercised by the benchmark.

I'll add two formats. fmQuoted takes the perf file's numbers and replaces two of the twenty columns with quoted text. fmQuotedBreaks is the same, except that every 1,000th row puts a line break inside the quoted remark. Column 2 becomes a sample name such as "Sample r, site X", which contains a comma inside the quotes. Column 11 becomes a remark with doubled quotes, normally followed by ", dry". On rows where r % 1000 == 0 in the breaks variant, it instead holds an embedded CR LF and a second line. All other columns keep the perf number path, because that branch is the else after the fmOwn check. I'll flip the line-end test so that only fmPerf uses LF and the quoted formats use CR LF like exports usually do. Because the file name and labels come from FormatName, that function needs the two new names or the cached files would collide.

Edge cases: the column order matters. The quoted checks must come before the fmOwn test, and k must still advance for the skipped columns so the numbers stay in step with the perf layout. The embedded break also means the physical line count no longer matches the row count. Wherever the benchmarks are registered, probably the format list, they still need a look so the new formats run. A test should check that reading either quoted file gives Rows records of kCols fields, with the comma and the line break kept inside their fields and the doubled quotes collapsed to one.